The playing-strength levels (UCI_LimitStrength, UCI_Elo, Skill Level) keep their per-search state in private globals of their own: whether a level is in play, its plan and random draws, the root lines it may choose from, and a separate lock used to wait before answering. The search keeps its own state elsewhere, so the two have to be kept in step by hand. Every path that ends a search ("stop", "go", "quit") must also remember to cut the level's pause. The level's choice and pause cannot be tested without a running engine. The level's state should belong to the search it serves, so that anything that ends that search also ends the pause. Behaviour under the calibrated levels must not change.

Today the strength module carries a small shadow of the search. PrepareLevelSearch arms a level and stores its plan in file-scope globals: LevelArmed, ArmedPlan, PauseUnderClock, ChoiceDraw and PauseDraw. NoteLevelLine copies each completed root line into LineScores, LineLengths and LineMoves, and LevelSearchLines tells the search how many lines to keep. PlayLevelLine then disarms the level, pauses, and overwrites a caller-supplied line and score. The pause uses its own mutex and condition variable, and it ends early only when someone calls CutLevelPause. The pause budget comes from the global TimeBudget, MoveTimeStart and SearchStartTime, and first-game detection reads the global GameSearchCount.

That is the cause of the trouble. There are two sources of truth for one search, connected by a hand-over that nothing enforces. A stop that forgets CutLevelPause leaves the engine sleeping for up to half the budget. The "armed" flag also has to be cleared at the right moment, or the next search sees a stale level. Since the search itself is moving its state, StopSearch included, into a session reached through Session(), the level should move there too rather than keep its own copy.

So the level's per-search decisions become part of the search limits, as one order with active, plan, pauseUnderClock, choiceDraw and pauseDraw. PlanLevelSearch fills that order. It resets it to its defaults first, so full strength simply leaves active false, and no disarm step is needed afterwards. The first-search-of-game test becomes a parameter instead of a read of GameSearchCount. PlayLevelLine takes the session and reads the lines the search already completed, from CompletedLines and CompletedLineCount, instead of a private copy. It writes the chosen line into BestLine and its score into AnswerScore. The pause waits through PauseUnlessHalted on the session, so whatever halts the session also ends the wait. With that in place, CutLevelPause, the mutex, the condition variable and the chrono and TimeControl includes can all go. I could keep the separate mutex and just move it into the session, but then every halt path would still need to know about it. Waiting on the session's own halt signal removes that duty.

Edge cases. The line count is clamped to MaxLevelLines before use, because the local scores array has that size. With no completed lines, or an inactive level, PlayLevelLine returns before pausing. The pause still needs at least two lines and pauseUnderClock. A forced move, or a search under node, movetime, mate or depth limits, therefore answers at once, just as before. The old NoteLevelLine clamped each length to MaxSearchPlies. The new copy trusts line.length, so I need to make sure the search bounds the lengths it stores in CompletedLines. The tail of BestLine is zero-filled up to its end. Resetting CompletedLineCount between searches is now the session's job, where PrepareLevelSearch used to zero LineCount.

Elsewhere, the search must record its lines in the session and take its line count from Limits.Level instead of calling LevelSearchLines or NoteLevelLine. The go handler calls PlanLevelSearch with the first-search flag. LevelPlan leaves this module's header for wherever the limits are declared, probably SearchControl.h. The search reads Session().StopSearch throughout.

Tests should pin the fitted plan at each calibrated point and the line chosen for a fixed set of draws, so that behaviour does not drift. One test should build a session with three lines and a draw near 1, halt it, and play the level line under a long budget. It should check that the call returns quickly, that the third line and its score become the answer with the tail zeroed, and that an inactive level leaves BestLine alone.